When targets are close together on the radar plot, their number labels pile up. One label can cover another target's marker, or two labels end up side by side so that "3" and "1" read as 31. Each number should stay clear of every marker and at least a blank away from other numbers, while staying near its own target.

Today rebuildTargets sets each target's numberBox on its own with targetNumberBox, which places it beside the marker and clamps it into the plot. It never looks at other targets, so crowded targets, near the radar or at the plot's edge, get numbers that overlap each other or neighbouring markers. The fix needs all targets at once, so I declare placeTargetNumbers in this header. rebuildTargets calls it after the loop, in place of the per-target call.

The function places numbers in target order. It keeps the usual box when that box is free. Otherwise it tries right, left, above, below and the four corners, then the same ring three more times, each a half line further out, and clamps every box into the plot. Gaps to other numbers are widened by a blank on each side. If nothing is free it falls back to the first box that at least clears the other numbers, and failing that to the usual box. A test should check close clusters at two view sizes: no marker covered, no number within a blank of another, and each number within two lines of its marker.